Conversation search can only reach what the summaries hold, such as the title and project, and not what was said in a conversation. Users want to find a chat by the words in its messages or by the name of a file attached to it. The text searched should match what the chat view shows.

Today SummaryReader reads a conversation file into a ConversationSummary. It works from a file on disk or from bytes in memory, using either the SIMD view or the plain JSON view, and the messages are skipped. I want a third reading that keeps that summary and adds the shown text, one piece per line. I will reuse conversation_from and the same parse path so both views agree. Fuzzing and tests can then reach it through a bytes variant, as they already do for the other two. Where a message's content is a plain string, I take it as it is.

Where content is an array of blocks, I take each text block's text. A file sent as text is wrapped in an attachment tag, so I cut out the quoted name instead of indexing the file body. For image and document blocks I take the title. Empty pieces and non-object blocks are skipped. When "messages" appears more than once, only the last one should count, so I clear the text each time I meet it as an array. Tests should pin the newline joining, the wrapper-name extraction, a repeated messages key, and non-object input still yielding a summary with empty text.